The test comparing a single-worker run with an eight-worker run is meant to prove results don't depend on thread count. On machines with few cores, the eight-worker run may never actually split work, so the test checks nothing. It should exercise real multi-worker splitting everywhere.

The test builds a set of entities with random names and two cities. It calls reconcile_with_telemetry once with RunOptions{1} and once with RunOptions{8}, then expects the decisions to match. The comment above it claims the shared block gets split across threads. Whether that happens depends on how many workers TBB allows. TBB probably caps parallelism at the machine's core count, so on a small CI box asking for 8 probably collapses to the same schedule as 1. The comparison would then pass trivially.

Rather than enlarge the data or change the engine's own options, I'll hold a tbb::global_control scoped in the test that sets max_allowed_parallelism to 8 before both runs. That lets the scheduler oversubscribe regardless of hardware. It is RAII, so the limit is restored when the test ends and other tests aren't affected. I need to include tbb/global_control.h and replace the stale comment. The test still asserts that decisions are non-empty and identical across the two runs.